The controller app stores alerts and recoveries in data.db, but the File menu has no way to see them. Add an "Alerts..." entry that opens a list of the stored alerts, newest first, alongside the other history windows. Users can then review past faults without digging through the file.

The app already wires "History Chart..." and "Night Report..." through the command table. Each opens a frame-owned window that is made on first use, refreshed and raised. The alert list should follow the same pattern, with a kCmdAlerts command and a ShowAlerts that returns the window so a test can inspect it. Two things differ. First, the list should re-read the store each time it is opened. Second, while it is open it should follow the live alerts, so it registers as a sink on the view's CDesktopAlerts. The view and the list are both children of the frame, and the view is made first, so the alerts never call a list that has been destroyed. The view may have no alerts yet, so I guard that null.

The app test extends the existing flow. Routing kCmdAlerts must succeed, and ShowAlerts must return a visible window. Because the store has no alerts there, its status reads "No alerts stored". No modal dialog may be left open.